The map's right-click menu gives no way to see how busy a frequency band is in the area on screen. Today the map can only show the coverage of one device as dots. Users want to pick a band (for example 5150–5850 MHz) and a date range, and see a grid over the view. Each cell should be coloured either by the strongest level heard there or by how many devices were heard there. Cells with nothing in that band and period should stay clear. The grid should follow the view when it is zoomed or moved, and the menu should offer a way to hide it again. This shows at a glance where a band is crowded.

Right now the map popup offers the coverage and object commands, but nothing that sums up the records in the zaznamy table by place. TCoverageLayer draws one dot per measurement of a chosen device and paints its own level legend. TSimpleOsmMap::ShowMap repaints the tiles, the coverage and the map objects. It has no signal for a change of view, so nothing can recompute data when the user zooms or resizes. That missing signal is the real gap: an aggregate per cell depends on the viewport, so whoever builds the grid must learn that the view has moved.

I am giving the map its own occupancy layer and not folding this into TCoverageLayer. Coverage is per-measurement and per-device. Occupancy is an aggregate over cells of the current view, so it belongs under every other layer. The map will hold it as FOccupancy, composed first in PaintLayers and repainted in ShowMap, which then emits ViewChanged. The two layers can still share the colour scale and the legend. I am moving the legend painting from TCoverageLayer::PaintLegend into a common LevelLegend helper, so both draw the same bar. A command object in TfHlavni will hang off the map popup. It will open the dialog for band, dates and measure, run the query against the database connection, and hand the grid to SetOccupancy. On each ViewChanged it asks for a fresh grid while a grid is shown. The work is probably asynchronous, so the command reports Busy.

The command's menu is probably opened with popup() and not exec(). The ChooseFromPopup helper currently assumes the item was picked by the time sendEvent returns. For popup() that is not yet true. So the helper has to wait until its single-shot timer has actually looked at the active popup before it reports whether the item was chosen.

Several edge cases matter. A record in another band must not appear, and neither must one in the same band but outside the dates, even if its level is stronger. When two devices share a cell, "strongest level" must take the maximum, so -40 wins over -70. Device count must count distinct devices. Cells with no data must stay fully transparent, not tinted. A zoom change must replace the grid with one computed for the new area, not leave the old one stretched. Hiding must clear the layer and repaint.

The test in the MeasDataWindow fixture will store four records. Devices 10 and 11 both appear on 5180 MHz at the centre in May 2024. Device 11 also appears on 2412 MHz at (300, 300). Device 10 appears on 5180 MHz at (-300, 300) in 2023 with -35 dBm. The test drives the dialog through TModalScript and waits until the command is no longer busy and the layer is non-empty. With the level measure, it checks that exactly one cell exists, that the centre pixel matches LevelColor(-40), and that the other two places have alpha 0. With the device-count measure, it checks for the colour of a count of 2.

The test reads pixels by unpremultiplying the layer's image and compares each channel within 2, requiring alpha above 100. This makes it tolerant of blending without hiding a wrong colour. After a zoom to 17, the test waits for a grid whose West edge equals OccupancyArea of the new viewport, and checks that the centre still shows two devices. Finally it hides the grid from the menu and expects the layer to be empty.